Transfers of finished backup archives to the FTP server leave no trace in the run history today. Only the last error text and the transfer timestamp record what happened. I want each transfer attempt that actually reaches the server to be recorded in the history, whether it succeeds or is refused: which archive, when it started, how many bytes went out, and the outcome. The outcome should carry the server's message, such as "553 Not allowed", when the upload is refused. Failed connects and logins are retried every minute, so they should stay out of the history and not flood it.

TransferBackup currently picks the next waiting archive, resolves the server address, connects and logs in, then sends the archive with SendArchive and deletes the local copy. Its only reporting goes through SetErrorText, the transfer status posts and the options fields. Nothing is written to the history that backups probably already use via AppendHistory. The function has many early returns: bad address, connect or login failure, termination, refused upload. A record written only at the final success point would miss the refused-upload case, and writing one at every exit would be fragile.

I'll use a small scope guard that holds a THistoryRecord and an Armed flag. Its destructor fills in End, sets Result to "Přenos je dokončen" on success or to LastTransferErrorText() on failure, falls back to "Přenos byl přerušen." when that text is empty, and appends to Options.Directory(). Start, Kind, Archive and Files are set once the address resolves. The guard is armed only after bsTransferStarted, so connection and login failures leave no record. Succeeded is set just before bsTransferDone. Bytes come from TransferTotal after SendArchive, clamped at zero. Because the guard runs on every path after arming, a thrown exception or a termination still produces a record.

For tests: the successful-send test should find exactly one record with kind HistoryTransfer, the archive name, Succeeded true, BytesWritten equal to the content size, and Start equal to the test clock's start time. The connection/login failure loop should leave the history empty. The refused-upload test should find one record that is not succeeded and whose Result is "553 Not allowed". The test file needs the run_history header.